When the transitions part of the catalogue cannot be read whole, the showchanges listing of kodexa-find only says that the transitions index file could not be read to its end. It never says which file actually failed or why. The message should name the failing file and give the reason, so a damaged catalogue can be diagnosed before it is imported again.

Today ReadAllTransitions walks index 0 of the transitions database by hand with FindFirst and FindNext, and it skips keys with an empty code, since that record holds the years. It notes any record that ReadAt cannot load, then checks IndexError for a clean end. All of that collapses into one bool, so ShowChanges can only print catalogue.IndexPath for the transitions file. The real culprit might be a record rather than an index node, and the reason is lost. The shared ForEachRecord walker in record_walk.h already yields a WalkStatus that names the file and the reason. I want to use it instead of enriching the hand loop. In the header I only forward-declare WalkStatus and add it as an optional out-pointer defaulting to nullptr, so existing callers compile unchanged.

The years record must still be left out. I now test the record's code text instead of the key. ShowChanges passes a WalkStatus and prints its file and reason. A test should damage a record and check that the message names the right file with a reason, and that a clean walk still returns true and excludes the years record.